When the store gives up on a database, the parts of it and of its log that no read at this launch returned simply stay missing from what the launch records. On a flaky disk, a sector that failed once often reads a moment later, so the rescue loses values it could have kept. At a give-up, every part still lacking should be read again, a part at a time, until it is returned or has failed the number of reads a give-up asks for. This must stay bounded on a disk that fails everywhere, and must stop when a read is refused.

Today the record (VXPreferencesRecord) keeps the bytes each read returned, and a failure is noted only as an errno and a reason. Reader::fail and Reader::failed take no position, and the VFS file methods report a failed read the same way. So the record knows that something failed but not where, and it cannot tell which holes have already had their fair number of tries. My first step is to carry the offset and length of every failed read into the record, through a private overload of Reader::fail and an extended failed(rc, at, n), while the public fail(err, why) keeps its signature by passing zeros. In the record, only a read no bigger than one part counts against its bytes. A larger read failing says nothing about which of its parts is bad, and counting it would strike good pages.

On top of that I add readLacking(path, alone). It acts only while recording. It follows a link to the file it leads to, as the page scan does, and it reads the database first, then its "-wal" log unless `alone`. If the database's read is refused, the log is left alone too. The private readLackingOf skips files that were never opened, that are larger than kMaxBytes, or that have nothing lacking. It reads the database in pages once the header tells the size, else in sectors, and the log in sectors. It works in rounds up to kGiveUpReads, with a pause of about 20 ms between rounds rather than between reads. I rejected retrying a single part in a tight loop: a transient fault needs time, and the pause should be paid once per round.

The edge cases are a disk that fails everywhere, so a cap of 64 total failed reads ends the work; a refusal on open or read, which stops and leaves the file waiting; a file that vanishes from the record mid-way; and holes that are only partly exhausted. The header comment needs updating. Tests should pin down that a sector failing once then reading is recovered, that a part stops being tried after kGiveUpReads failures, and that a refusal skips the log.